Counting UTF-8 characters is written out again in several places: the VB check findings, the lexer, the LSP renames, the safe-name check and the text file writer. Each copy works slightly differently. There should be one shared implementation, so that column and length counts stay consistent and can be tested in one place.

In this file, CVBFindings::PlaceOf works out a token's column and width with a private CharacterCount(begin, end) in an anonymous namespace. That helper counts every byte that is not a continuation byte. The lexer keeps its own copy that returns size_t, the LSP renames have a CodePoints copy built on count_if, and the safe-name and text file code have their own UTF-16 length and whole-character helpers. I want all of them to call one set of functions in common/Utf8.h, and I'm going with CUtf8::CountCharacters. The shared function takes a string_view, so PlaceOf builds a view from lineStart to at for the part of the line before the token. It passes the token view directly and casts the size_t results to int for VBPlace.

The behaviour has to stay the same. The column is the number of code points before the token plus one, and the width is the token's code point count. Line starts still stop at '\n' or '\r'. A test should check PlaceOf on a line with multibyte characters before the token and inside it, and also a token at the very start of a line, which should give column 1.